Dragging a dialog that is larger than the screen faults instead of moving it. The drag should work for any dialog size. When the dialog cannot fit, its top-left corner should stay pinned to the left and top limits, so its caption stays reachable.

The dialog's drag handler probably keeps the new position between a lower limit on the left/top and an upper limit worked out from the mouse area minus the dialog's size. Once the dialog is wider or taller than that area, the upper limit falls below the lower one. A clamp with inverted bounds is undefined, which is probably where the fault comes from. I need to check which call the handler actually uses.

I will apply the two limits in a fixed order: the upper one first, then the lower one. That way the left/top limit wins when they conflict. I prefer this to swapping the bounds or skipping the clamp for oversized dialogs, because pinning the corner keeps the title bar and its controls on screen. The test sets a 100×100 mouse area and a 300×300 draggable dialog, then drags by 10 pixels. It should expect both coordinates to land on the lower limit, which it expects to be -8, and the drag should finish cleanly.